The helpers for opaque-colour checks, whole-texture rectangles and clipping a sprite's source to the texture's current animation frame are private to the Lumiscriber source file. Other draw paths, such as drawing an image into a texture, need the same behaviour, and copying the helpers would let the copies drift apart. The helpers should live in the shared lumi draw-helper header, with unchanged behaviour, so every draw path clips animation frames and treats opaque colours the same way.

At present the CLumiscriber source file keeps kOpaqueAlpha, IsOpaqueColor, WholeTexture and ClipToCurrentFrame in an anonymous namespace. ClipToCurrentFrame offsets the source by the current frame's top-left corner. If the frame is narrower or shorter than the source, it cuts the source to the frame and shrinks the destination by the same ratio. Nothing outside this file can reach these helpers, but other code, probably the texture-to-texture drawing path, needs the same clipping and opacity test.

I am moving them word for word into the lumi namespace of the shared header, which already holds HasPixels and kDrawAsIs. They become inline there so the header can be included in more than one place. The header has to include the win32 window header, probably for RECT, LONG and OffsetRect. In this file the anonymous namespace goes away and is replaced by using-declarations for ClipToCurrentFrame, IsOpaqueColor and WholeTexture, next to the existing one for HasPixels. The call sites stay as they are. I considered a separate helper file, but the existing header is already where lumi's shared draw predicates live, so it is the natural place.

Since behaviour must not change, I should check for two problems. No other file may already define these names in lumi, and no other file may keep its own copy of kOpaqueAlpha. Tests should pin down that drawing into a texture which the current frame also draws still shows the texture as it was when the frame was drawn. They should also cover the frame-loop cases that surround this path.